The app icon is a plain black square with the device drawn on it, and it exists only at 16 and 32 pixels. On a modern desktop that looks wrong in several places. The hard square corners clash with other icons. The 16 pixel version is a blurry smear. Docks and task switchers have to scale the tiny pictures up. The window may also not be matched to its menu entry. The icon should be a rounded tile with transparent corners, drawn at every common size from 16 to 256. Small sizes should be crisp, and large ones should show real detail. The same icon should appear in the menu, in the window and in task lists.

Today drawIcon fills the whole canvas with opaque black and turns on antialiasing. It then scales the 32-unit drawing to the requested size, rotates it by 32 degrees and paints the plug, the body, the display and, from 24 pixels up, the round button. Every size gets the same shapes, apart from that one button check. The only sizes anyone generates are 16 and 32. So there is no transparent corner anywhere, nothing larger than 32 for a dock to use, and a 16 pixel picture made of antialiased half-pixels on a tilt that doesn't line up with the pixel grid.

I'll move the drawing of the device into its own helper, paintDevice, which takes a detail level. At 16 pixels it uses 0: the plug is a flat grey with no socket, and the display drops its dark frame, which only smudged it, so it becomes a larger flat green block with no button. At 24 and 32 it uses 1, which brings back the gradients, the socket, the frame and the button. Above 32 it uses 2, which adds the cap seam, two volume buttons, a row of text on the display and a glass reflection. I'll change the rotation to about 26.565 degrees, a slope of one in two, so that the stepped edges at small sizes come out regular. Drawing the largest picture once and shrinking it would be simpler, but small sizes can't survive that, so each size is drawn on its own terms.

For sizes up to 32 I'll switch antialiasing off so every edge lands on a whole pixel. Then I'll add a one-pixel bevel: a pixel gets a light colour when the outside lies above it or to its left, and a dark one when the outside lies below it or to its right. That keeps the outline readable against the black tile. The bevel test has to read a copy of the shape, not the layer it is writing to, or recoloured pixels would change how their neighbours are judged. It also has to treat anything outside the image as outside the shape. The tile radius for small sizes is size/8 in integer arithmetic, so it stays on whole pixels.

Larger sizes keep antialiasing. They get a radial glow on the tile and a soft shadow under the device. I'll make the shadow by painting the device into a separate layer and filling it with translucent black using SourceIn, then drawing that layer slightly lower before painting the device itself.

Other places have to follow. The art generator needs entries for 24, 48, 64, 128 and 256. The ico probably has to be rebuilt from the new 16 and 32 pictures. main should add the larger PNGs to the window icon and set the desktop file name, so the window's WM_CLASS can match the entry's StartupWMClass. The X helper needs a way to read WM_CLASS for the test.

The tests should pin down the following. The asset check should confirm that each size has the right dimensions, a transparent corner and an opaque middle, and that the 16 and 32 PNGs are identical to images inside vorlix.ico. The X11 test should confirm that the class name in WM_CLASS equals the desktop entry's StartupWMClass.